UTF-8 handling is scattered across the project. The CLI output code has its own decoder and validity check, the charset conversion code carries a second, separately written validator, and at least three other places each define their own continuation-byte test. The copies can drift apart, and the app and text code cannot reuse the CLI decoder without depending on the CLI. I want one UTF-8 reader in the text layer that every part of the program uses. Escaping, JSON output, width fitting, charset conversion and truncation must behave exactly as they do today.

Today `utf8_unit_at` in the CLI output code decodes one unit at a byte offset. It returns a `Utf8Unit` holding the code point, the length, and whether the unit is valid. It accepts only well-formed sequences. Lead bytes must be in C2–DF, E0–EF or F0–F4. The second byte's range narrows for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence that runs off the end of the text is invalid, and an invalid unit always has length 1. Built on top of it are `is_utf8`, the `replacement_character` constant, and the callers `terminal_text`, `escaped_field`, `display_width`, `fit_to_width`, and `json_string` in the JSON writer.

The charset conversion code has a pointer-based `is_well_formed_utf8` with its own `in` helper. It encodes the same RFC 3629 rules, but branch by branch. There are also separate `is_continuation_byte` helpers in the text helpers, the row outcome code and the pin description code, plus `is_continuation` in the CLI. Nothing is wrong with any single copy. The trouble is that there are four of them, and two full decoders that must agree with each other. The CLI one also sits in a layer that the text and app code should not be pulling in.

I could leave the decoder in the CLI and have the other code include it, but that makes the text layer depend on the CLI, which is backwards. So I'll move it down into a new `text/utf8.h` under `text::utf8`. It will hold `Unit` and `unit_at` carrying the exact decoding logic, `replacement`, `is_well_formed`, `is_continuation_byte`, and `boundary_at_or_before` for the truncation in `one_line`. In the CLI files a namespace alias `utf8 = text::utf8` keeps the call sites short. `unit_width` then takes a `utf8::Unit`. The CLI header drops its UTF-8 declarations, and its comment points to the new header.

Edge cases need care. `unit_at` keeps its precondition that `at` is below the size. The truncated-sequence check must stay `at + length > size`. C0, C1 and F5 and above stay invalid. `is_well_formed` has to agree with the old charset validator on every input. Reading both, the lead ranges and the second-byte bounds match: ED is capped at 9F, and E1–EF apart from ED take the full range. A loop over `unit_at` therefore gives the same answers. `one_line` currently steps back from `limit` while `line[cut]` is a continuation byte and stops at zero. `boundary_at_or_before` must keep exactly that. The case to watch is `limit` falling inside a multi-byte character, where it has to land on the character's lead byte.

Other work follows from this. `json_writer` should include the new header instead of the CLI output header. The charset conversion fast path should call `utf8::is_well_formed`. `find_ignoring_case`, `cut_at` and `remove_all` should use the shared continuation test; in `remove_all` that also removes the unsigned cast. Removing `cli::is_utf8` will break any remaining caller, and I still need to search for those and move them to `is_well_formed`. The build files probably need the new header, and possibly a source file, added too.

Tests should pin `unit_at` on ASCII, valid two-, three- and four-byte sequences, each boundary lead (C1, C2, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, F5), a stray continuation byte, and sequences cut short at the end. For each invalid case they should check that the length is 1. `is_well_formed` should get the same table. `boundary_at_or_before` needs cases with the limit on a boundary, inside a character, and at zero. The existing output, JSON and conversion tests should pass unchanged.